When a chunked image carries chunked labels, the label projections and other whole-stack label work use only the coarse level the labels were attached with. The image itself can work at a finer level, so the label projections end up coarser than, and misaligned with, the projections they overlay. The labels should follow the image's work level for whole-stack work and be read under the same progress dialog, with the same cancel, as the image levels. If reading fails or is cancelled, the labels already held should stay in use, with the reason reported.

Today `ChunkedSource<T>::ReadLevel` does all of the whole-level reading itself. It works out the level's byte size with `LevelBytes`. Above `kProgressFromBytes` it opens an app-modal, abortable `wxProgressDialog` through `ProgressFor`. It allocates the full image uninitialized and reads slab by slab of chunks along z through `ReadBoxOf`, copying each slab into place with `memcpy`. It updates the dialog after each slab and returns null when the user cancels. At the end it sets the level's offset and resolution. `ReadBoxOf` accepts only gray voxel types and throws `bix::LibException` for anything else.

The overlaying module now has to read a whole level of the chunked labels, as `unsigned`, in order to replace its label image with one that matches the image's work level. That needs exactly the same machinery: slab reading, a progress dialog over a parent window, cancel, offset and resolution. Copying the loop into the overlay code would leave two copies to keep in step. So I am moving it into a shared `level_reading.h` as `ReadWholeLevel<T>(source, level, t, c, parent, why)`. `ReadLevel` becomes a thin wrapper that passes `&m_canvas` and its own `m_t`/`m_c`, and the labels call the same function with t and c at 0.

The gray restriction stays in `ReadLevel`, not in the helper. `ChunkedSource<T>` is instantiated for colour types too, and the `if constexpr (kGray<T>)` branch must keep the gray-only call out of those instantiations. Colour sources still get the same `LibException` message. With the loop gone, this file no longer needs `ReadBoxOf`, `ProgressFor`, `kProgressFromBytes`, or the `<wx/progdlg.h>`, `<cstring>` and `<unistd.h>` includes. `DefaultWorkLevel` still compares levels against a quarter of memory, and it probably relies on `MemoryBytes` and `LevelBytes`. Those helpers therefore have to live in the new header, reachable through the include, or the file stops compiling. I need to check that.

The helper has to keep the existing behaviour. The last slab's depth is the minimum of the chunk depth and what remains of the level. A cancel returns null, so callers keep what they hold. Small levels get no dialog at all. A `bad_alloc` from `MakeRoomUninitialized` propagates to the caller. The label side catches it and reports it. It also clamps the requested level so it is never coarser than the attached base level, does nothing when the level is already held, and merges the components already known from cuts into the new image. On the image side, the existing comment already says a failed or cancelled level leaves the held one serving.

Around the helper, the overlay interface gains `UseChunkedLevel`, and the module keeps a separate `m_chunkedBase` next to `m_chunkedHeld`. The label layer picks the matching level from the image's work-level voxel size with `bix::LevelForVoxel` once the whole stack changes, but only when a window is showing a projection. That new pyramid-matching function needs a tolerance, like `LevelForCut`'s, so that float voxel sizes do not slip one level.

For tests, `LevelForVoxel` should be checked for an exact match, for a finer voxel, for a voxel between levels, for one axis being coarser, and for a voxel beyond the coarsest level. For the reader, a test should read a level whole with a depth that is not a multiple of the chunk depth and compare it voxel for voxel with a direct box read of the whole level. It should also check that offset and resolution come out as the level's, and that a small read with a null parent opens no dialog.